The test source for the session log and several other sources drift from the project's formatting style. Some lines are too long, some structs are crammed onto one line, and some statements are chained with semicolons. Because of this, running the formatter over the tree produces unrelated noise in every later change, and review gets harder. Bring these files into the formatter's layout so that a formatting pass leaves them untouched. Nothing may change in behaviour, including any expected output string in the tests, which must stay byte for byte the same.

The log tests build a launch from a small aggregate, `Lanzamiento`, which is written as a one-line struct. A helper `poner` copies the launch into an `EstadoExp` through `std::tie` over a `std::tuple` of `Fijo::desde` values. `LineaDeLanzamiento` loops over an anonymous struct array of cases. Each case holds the launch, the decimal separator and the exact expected line. Several of these lines run past the column limit the rest of the code base keeps, most clearly the two non-default cases with their long literals. In `ArchivoDeSesion`, the header expression ends in a `.toUtf8()` that spills past the limit. None of this is wrong in behaviour. It is just not what the formatter would emit, so the next time anyone formats the file, the diff fills up with layout churn.

The same pattern shows in the other sources touched alongside: one-line method bodies with two statements, `for` loops and `if` blocks packed onto one line, hand-aligned trailing comments, a `switch` whose `case` labels are not indented, and an enum with several enumerators per line. I want to run the formatter over them all in one go, not nudge individual lines by hand. Hand edits would only approximate the style and would likely be reformatted again later. Where the formatter now joins lines that used to be split, such as a short inline function or a `marco(...)` call that fits, I accept its choice for the same reason.

The part that needs care is the string literals. The expected log lines depend on exact column widths and trailing spaces, for example the line for the 6450 / 4200 launch with a comma separator. The formatter must only move whole literals onto their own lines and never split or re-space them. I will check that `kLineaEjemplo` and both case literals keep their contents exactly. The same goes for the header text with its embedded `\r\n \r\n`. Moving `.toUtf8()` to a continuation line still applies it to the whole parenthesised concatenation, so `cabecera` is unchanged. Turning the struct into multi-line form does not change the member order, so the brace initialisers such as `kEjemplo` and the case entries still map to the same fields.

In the other files, I need to confirm that only whitespace and line breaks move. Splitting the body of `procesar_eventos` so that `if (en_evento) en_evento();` sits on its own line, or breaking up the chained assignments in `lanzamiento` and `guardar`, keeps the statements in the same order. The reflowed `kPaleta` initialiser must keep its sixteen entries in the same sequence, and the `IndiceParam` enumerators must keep their values.

No new test is needed. The existing suite, this log test included, should pass exactly as before, since nothing semantic moves. A useful check afterwards is to run the formatter once more and confirm that it reports no further changes, so these files stay settled.